The test driver can only turn the mouse wheel at the centre of a control. Other gestures in the shared delivery helper land at a chosen point, so a wheel test cannot be aimed at a particular cell or sub-area. Wheel turns should be deliverable at any point in the control's own coordinates, just as clicks and context menus are. This lets gesture tests compare the wheel against the other inputs at the same spot.

Today `ScreenDriver::turnWheel` always maps `control->rect().center()` into the window. It then finds the child under that point with `childAt`, falling back to the window, and sends a spontaneous `QWheelEvent`. That event goes to the window handle when one exists, and otherwise to the child under the point, with the position mapped into that child. The `Deliver` test helper receives a point `at` for every gesture, but it ignores that point for `Gesture::Wheel` and `Gesture::SidewaysWheel`. I plan to add an overload that takes the point in the control's coordinates and does the real work. The old signature stays as a thin forwarder that passes the centre, so existing callers are untouched.

The new parameter is called `at`, which clashes with the local that holds the event position. I will rename that local to `position`. The overlap check and the warning when another control lies over the point carry over unchanged. They now matter more, because an off-centre point is more likely to land on a child. `Deliver` then passes `at` through. Tests should cover a wheel turn aimed at a cell other than the centre, and check which control gets the keyboard.